Two test files each carry their own copy of the same Linux-specific helper that sets or clears a file's immutable flag. The helper makes a history database truly unwritable even when the tests run as root. One copy is a free function in the analysis screen test, and the other is a private member of a fixture in the storage tests. The code is identical, and the system headers it needs are pulled into both files. I want a single shared test-support version of this behaviour that both test suites use, so a fix or a port touches one place and the tests themselves stay unchanged.

In the analysis screen test, `setImmutable(path, on)` opens the file read-only and reads the flags with `FS_IOC_GETFLAGS`. It sets or clears `FS_IMMUTABLE_FL` and writes the flags back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. The test `AReadOnlyHistorySaysSoBeforeAnyPictureIsCopied` first drops the file to `owner_read`. It asks for the immutable flag only when `access(W_OK)` still succeeds, which probably means it is running as root. A `Restore` guard then clears the flag and restores owner read/write. The storage test fixture has a private `setImmutable(bool)` with the same body, working on `path_`. The two copies can drift apart, and both files include `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` only for this helper, and `unistd.h` for it as well.

I'll move the logic into a test-support header named after the flag and expose it as `oravel::setImmutableFlag(path, on)` with the same return meaning. I'm keeping the fixture's member as a one-line forwarder so its call sites stay as they are. I'm not promoting the helper into production code: only tests need it, and the Linux ioctls belong outside the shipped sources.

Edge cases:
- The "false when the file system has no such flag" behaviour has to survive the move, because the caller relies on it to skip the immutable step.
- `::access` and `W_OK` are still used in the screen test, so `unistd.h` must still reach that file. Either the new header includes it or I add it back; I need to check which.
- The storage test may still need the other headers for its own use.

No new test is needed. The existing read-only history tests, run both as root and as a normal user, should behave the same and show the shared helper works.